The blob integration test for missing and deleted blobs spells out blob deletion by hand each time. It builds a recorder, calls the async delete with a completion callback, then checks fields. Other operations already go through short helpers. Make deletion checks equally concise so the test reads uniformly.

Today the missing_and_deleted_blobs test creates a recorder, calls AZ_delete_blob with record_complete and a pointer to that recorder, then asserts on its status. For the "missing" case it also asserts completions equals 1. The same test already calls head_blob and put_text, which take the client, the container string and the blob name. I want a delete_blob helper in that style, probably next to head_blob in the shared test fixture code, which still needs a look. It should return the recorder so callers can read .status. I would rather add this helper than inline more recorder boilerplate.

One edge matters. The old missing-blob check asserted that the callback fired exactly once. The helper should keep that guarantee itself, probably by expecting exactly one completion inside, the way head_blob likely does. Otherwise that coverage is lost. The test must still pin down that a missing blob reports AZ_ErrorBlobNotFound, that an existing blob deletes with AZ_OK, and that a later head returns AZ_HttpErrorNotFound.